Every time the main window opens, the list's column widths and the splitter between the tree and the list go back to their defaults, so any adjustment the user made is lost. The window should reopen with the columns and splitter exactly as the user left them.

Right now createClient always sets the splitter to sizes of 260 and 740, and it never touches the list's horizontal header. Nothing is written out when CMainFrame is destroyed, apart from the configuration through saveConfiguration. So a resized column or a dragged splitter only lasts for the session. The document already owns a settings store. Storing opaque layout blobs there by key seems cleaner than inventing new per-widget fields. QSplitter::saveState and QHeaderView::saveState cover sizes, order and widths together, which is better than saving a list of ints by hand. In the destructor I save both states. In createClient I restore them after the defaults are applied, and only when the stored blob is non-empty, so a first run keeps the 260/740 split. The settings store probably needs a layoutState/setLayoutState pair.

The test should set the name column to a width that is not the default and set splitter sizes. It then destroys the frame, builds a new CMainFrame on the same document, shows it and lets it settle. It checks the column width and the splitter sizes. The test compares against the sizes read back after setSizes, because the splitter may adjust the requested values. For that lookup the splitter needs the object name "splitter".